The picked-photos panel in the transfer-photos screen paints itself with hex colours typed straight into its style sheets. This covers the photo cards, status badges, status text colours, the retry button, the "no preview" placeholder, the title accent bar and the scroll area. None of these colours come from the shared theme that the neighbouring order and photo widgets are moving to. Changing the palette means hunting through string literals, and the panel drifts out of step with the rest of the screen. All of its colours should come from the shared theme. The look stays the same.

Right now `PhotoItem` and `tfhomephotos` build every style sheet by joining scaled pixel values onto `QStringLiteral` fragments with literal colours. Examples: `#48bb78` and `#f56565` in `statusColor`, the `#ff6b6b`/`#ee5a52` gradient on `retryButton`, `#22c55e` and `#16a34a` on an imported card in `applyCardStyle`, `#007aff` on a card's hover border, and `#0179FF` for the title accent bar. The scroll area also carries its own vertical scroll bar rules, with fixed greys and a 4px width and 2px radius passed through `s()`. Nothing ties these values to the theme used by the photo display and order list widgets. Those widgets already write sheets with `@name` tokens run through `Theme::sheet`.

I want this file to follow the same pattern: include `public/theme.h`, keep each sheet's structure and its `s()`/`sc()` scaling, and swap every colour literal for a named token. The alternative would be to move whole sheets into theme helpers. That would hide the layout numbers that are specific to this widget, so I'll keep the sheet text local and only make the colours symbolic. The exception is the scroll bar. The three scroll bar rules look like a shared chunk, so I'll call `Theme::photoScrollBar(4, 2)` with the same width and radius the code uses now.

For `statusColor`, which returns a colour name rather than a sheet, I'll return `.name()` of theme colour constants: `pickedDone`, `pickedWaiting`, `pickedFailed` and `pickedOther`. Where one hex value already shows up in several places, I'll reuse one token so the theme holds one value for it. `#e2e8f0` is both the badge gradient stop and the thumbnail border, so it becomes `@slate`. `#cbd5e0` becomes `@slateFrame`, and `#64748b` becomes `@slateText`. On the retry button, `#d32f2f` is both the hover gradient's bottom and the pressed gradient's top, so both become `@smallDangerHoverBottom`. The card's done border uses `#22c55e`, the same green as the done badge's bottom stop, so it becomes `@badgeDone`. `#007aff` becomes `@accent` to match the other widgets, and `#333333` becomes `@text`.

The edge cases are about substitution. `Theme::sheet` needs to see the tokens, so the whole joined string has to go through it, not only the first literal. For the non-waiting badge, only the gradient fragment holds tokens, so I wrap just that fragment and leave the outer concatenation alone. `color: white`, `transparent` and the `rgba` values are not part of this palette and stay literal. I also need to check that every token I use (`@pickedName`, `@cardDoneHoverFace`, `@cardHoverFace`, `@cardFrame`, `@pickedListFace`, `@brandBlue`, and so on) exists in the theme with the exact hex it replaces. Otherwise colours shift, or a raw `@token` reaches Qt and the rule is silently ignored.

Outside this file, the theme header needs the new colour constants, the tokens, and the scroll bar helper. The helper's output should probably match the current rules: track `#f0f0f0`, handle `#c0c0c0` with a hover of `#a0a0a0`, and a minimum handle height of 10 scaled pixels. If it uses different values, the picked list looks different and I should know that before I rely on it.

A test should check that each style sheet produced here contains no leftover `@` token. Ideally it also checks that the expanded text resolves to the same colours as before. For `statusColor` it should pin statuses 0, 1, 2 and the default branch to their former hex names. Comparing case-insensitively is enough, since `QColor::name()` returns lowercase, which is what the old literals already were.